The scheduler does too much. It holds the state and logic of every tournament format in one class: knockout survivors, Swiss scores and colour balance, and for FIDE Dutch Swiss a full set of per-player records with their own pairing backend. Adding or changing one format means working inside the shared scheduler and keeping unrelated fields apart. I want each format, FIDE Dutch Swiss first among them, to own its pairing state and round logic. The scheduler should keep only batching, openings and the shared results tally. Pairings, byes, errors and results must stay exactly as they are today.

Today `Scheduler` carries the Dutch state directly: `dutch_players_`, `pair_dutch_round_`, a `DutchSeating` type, and the member functions `record_dutch_results`, `dutch_player_index`, `seat_dutch_round`, `record_dutch_bye` and `dutch_swiss_round`. The builder fills `dutch_players_` only when `uses_dutch()` holds, meaning Swiss format with `FideDutch2026`. Each round calls the backend and seats its answer. It then records the bye on the Dutch side and calls `award_bye` for the scheduler's own bookkeeping, inserts every board into `played_pairs_`, and starts the stage with `begin_stage`. Results come back through `record_dutch_results`, which checks indexes and writes history using `swiss_round_`.

The Dutch code reaches into the scheduler for `rounds_`, `games_`, `swiss_round_`, `played_pairs_` and `award_bye`, and every other format does the same with its own fields. I plan to move this file's logic into a class, `DutchSwissSchedule`, kept in an anonymous namespace and derived from a shared `SwissRounds` base. Its constructor builds the `DutchPlayer` records from the participant names, numbering them from 1 as the builder does now. A free function, `dutch_swiss_schedule`, returns it as a `FormatSchedule`, and the builder picks it in its format switch.

I considered keeping a flag on the scheduler and only moving the helper functions. The other formats are getting the same treatment, though: round robin is becoming its own class too, and the Swiss rounds share a base. A Swiss variant that overrides `pair_round` and `take_results` fits that shape better. It stops needing to know about the knockout or round-robin fields. `configured_dutch_pairer` stays a free function with the same body, since the builder's services still hand the pairer in.

The main risk is duplicated or lost bookkeeping. `record_bye` now updates only the Dutch player: half points, `bye_ineligible`, and a `PairingAllocatedBye` history entry. It no longer calls `award_bye`. Instead `pair_round` returns the bye index as an optional, and the caller, probably the `SwissRounds` base or the scheduler, has to award it exactly once. In the same way the insert into `played_pairs_` goes away here. I still need to check that whatever replaces it records the played pairs, or confirm that nothing depends on it for Dutch. The round number in `take_results` now comes from the base's `round()` rather than `swiss_round_`. That has to be the round just paired, or the history entries go out of step. `total_rounds` and encounter game counts come from `shape_.rounds` and `shape_.games`, which the builder fills from `at_least_one(...)` as before.

The validation must stay as it is. An invalid white, black, self-pairing or unknown forfeit winner gives the same config error. An unknown id from the backend reports "FIDE Dutch pairing returned unknown participant". A missing pairer yields the "is not available" message naming `dutch-backend`. A forfeit winner is still marked bye-ineligible, and scores still come from `white_score * 2` clamped to i32. The include moves to `swiss_rounds.hpp`. The scheduler header should lose the Dutch members, `uses_dutch`, and probably `swiss_round_`, if no other format uses it.

Tests should run a small Dutch tournament with an odd field through the builtin preview backend, then check that the pairings and byes match what the scheduler produced before. Each bye should appear once in `take_pending_byes` and once in the player's history. I also want a forfeit result that marks the winner bye-ineligible, an out-of-range feedback index that is rejected, and a backend answer that seats a participant twice or names an unknown one. Finally, a missing pairer should still fail on the first round.